The Wayland saver and wallpaper have gaps. Where the compositor offers no layer shell there is no saver at all. On outputs with fractional scaling the show is drawn at a whole-number scale and looks blurry or oversized, because we never use the compositor's preferred fractional scale. Full screen through libdecor often has no effect. When the output whose show plays the sound goes away, the sound stops for good. The wallpaper can only sit on the background layer.

Wanted: a saver on every compositor, one full-screen surface per output, sharp drawing at physical pixels under fractional scaling, full screen that works with libdecor, sound that moves to another covered output, and a wallpaper that can sit on the bottom layer.

Today ShowSurface knows four roles. Overlay and Background are layer-shell surfaces on one output, and Window and FullScreen are toplevels. A single integer, scale_, serves as both the output scale and the buffer scale. For layer surfaces it is read from the output in the constructor and again on each layer configure. For windows it is the largest scale among the outputs entered. Resize takes the scale as an argument and calls wl_surface_set_buffer_scale with it. With libdecor, the constructor calls libdecor_frame_set_fullscreen before the frame is mapped, when the frame has no toplevel yet, so the request is probably lost. That is why full screen often does nothing.

To draw sharply at fractional scales I take the preferred scale from wp_fractional_scale_v1 and present a physical-size buffer through a wp_viewport set to the logical size. I create both only when the display offers both managers, because a fractional scale without a viewport cannot be shown. I split the state into outputScale_, the integer fallback, and scale120_, the compositor's preferred value, while scale_ becomes whatever buffer scale the sizing returns. Resize drops its scale argument. It computes the size itself: from scale120_ when fractional, otherwise from outputScale_ * 120, and passes a flag to BufferSizeFor. That helper and the PixelSize it returns, including its Scale field, need changing to match. The early return in Resize now compares the resulting buffer scale and pixel size as well, because a new preferred scale changes the buffer without changing the logical size. When the surface is not fractional I reset the viewport destination to -1, -1 so an earlier destination does not linger. OnPreferredScale resizes only once the surface is configured. RefreshWindowScale now resizes whenever the surface is configured and relies on that comparison to skip work that does nothing.

For compositors without a layer shell, the saver needs an undecorated full-screen toplevel on a given output. I reuse the window path for it but skip libdecor and the xdg-decoration request. I pass setup_.Output to xdg_toplevel_set_fullscreen for every role except Window, so plain FullScreen keeps a null output. Anything with setup_.Output set now takes its scale from that output, not only layer surfaces. For libdecor I move the full-screen request into the first OnDecorConfigure and guard it with fullScreenAsked_ so it is asked once. A Bottom layer role joins Overlay and Background in the layer path.

Sound used to be started only inside StartShow. I pull that into StartSound, so GiveSound can set setup_.Sound and start the sound right away if a show is already running. Otherwise the next show picks it up. The caller decides which surface inherits the sound when one goes; the output set and program code carry that.

Some edge cases follow. Layer configure sizes arrive as uint32, and a hostile value would wrap when cast to int32, so I clamp to INT32_MAX and let the buffer bounds handle the rest. I clamp scale120_ the same way. ShowMessage worked out the message width from framebuffer_.Width / scale_. Once a viewport is in play the framebuffer no longer relates to the logical size by a whole factor, so I cap the width by logicalWidth_ instead. The destructor must destroy the fractional-scale object and the viewport before the wl_surface. The verbose line prints a fractional value, so it uses %g.

Tests should pin down BufferSizeFor at integer and fractional scales, including oversized inputs staying within bounds. The output entries should be tested so that a scale change is reported and the sound passes to another output when its output goes.